When the program runs with no modem attached, for example only watching another NCID server's calls, the menu still offers the answering machine, the caller-ID check and port choice. These do nothing useful without a modem. They should show as disabled, and hovering or the status bar should explain why, so users are not misled.

Today VarnelMenu::fill adds the answering-machine and caller-check entries without keeping their QActions. The only gating is on the choose-port action, which is enabled when m_portChoosable is unset or returns true. Nothing in the menu knows whether a modem exists at all. With the new watch mode, the launcher starts watching a server instead of preparing a modem, so the menu needs one more piece of state. I'll add a QString reason, set through a setter that takes the explanation. An empty string means a modem is present. That way one value carries both the flag and the tooltip text, and I avoid a bool plus a separate string. It also matches how the speaking state pairs availability with a reason.

In fill I keep the two action pointers. When the reason is non-empty, I disable the answering, check and port actions and set their tooltip and status tip to that reason. This runs after the port's own enable check, so the reason wins over m_portChoosable. The caller still has to call the setter when watching a server, which I should check. A test should pin down that with a reason set, those three actions are disabled and carry it as their tips, and that history, screening and share stay as they are. With no reason set, the old port behaviour must be unchanged.